Several Vesperin-backed integration tests (e-prescription sends, referral sends) each hand-roll the same setup: they install a callback on WymianaZNadawca::OknoOczekiwania that applies a per-file size limit while the wait window is visible, so the started sender inherits the limit and Kardelo's own files are written outside it. Some then clear the callback by hand, and some never clear it at all, so it outlives the test. The duplication makes the intent hard to see and easy to get wrong. I want one shared, scope-bound way to hold such a limit during a send, released reliably when the test's scope ends.

Today each test declares a std::optional<TestSupport::LimitRozmiaruPlikow> and assigns a lambda to WymianaZNadawca::OknoOczekiwania. The lambda emplaces a limit when the window becomes visible and resets it when it hides. In the parameterised stopped-sender test the limit is 16 bytes only for Zatrzymanie::BrakMiejsca and otherwise none, and that test sets the hook back to nullptr after ButtonSendEReceptaClick. The accepted-send test and the referral test use 8192 and never clear the hook. That leaves a lambda that captures a dead local in a global, which is fragile for any later test that opens the wait window.

I'll put a small RAII class in the shared Vesperin test-support header, next to zabijNadawce. Its constructor takes the byte count, and 0 means no limit, which covers the conditional case without a second code path. It installs the hook, capturing this, and keeps the optional as a member. The destructor sets the hook to nullptr. Because the lambda captures this, the object must not be copied or moved, so I delete the copy operations. A free helper that only returns a lambda would not fix the missing reset. The header then needs to include WymianaZNadawca.h and <optional>.

In the parameterised test I wrap the send in its own block, so the hook is cleared before the EXPECTs and the server shutdown, as it was before. In the other two tests a const local living to the end of the test is enough. All three call sites switch over. The existing assertions (kill counts, request counts, the question and message lists) should keep passing unchanged. That confirms the limit still applies only while the window is up.